In the decrypted-files table, the size column shows a negative number for any file larger than 2 GiB. Users see nonsense sizes for big files. The column should show the real byte count for every file the container can hold.

AddRowDec in VorlSourceDlg takes the file size as an int, nSize, and passes it straight to QString::number. The size comes from the container as an unsigned 32-bit value, but the signal carries it in an int. Anything at or above 2 GiB has the top bit set, so the int is negative and the table shows a minus sign. The fix that fits best is to cast nSize to quint32 at the point of display. That recovers the full unsigned range with no loss, because the bits are unchanged.

I could change the signal to carry quint32 or qint64 instead. That would also touch the emitter, the slot signature and the connect calls, and those still need a look. A single cast keeps this change small. I'll add a comment at the cast saying why it is there.

Sizes up to 4 GiB minus one now display correctly. Small files print the same as before. A test should feed sizes of 2^31 and 2^32−1 as int and check the cell text.